fastSine falls back to std::fmod whenever the phase lies outside the first two periods. That costs a lot when phases are moderately large, which is common for accumulating oscillators. Wrapping should be cheaper in that range while producing exactly the same result as fmod.

Right now fastSine handles two cheap cases. If a is in [0, period) it is used as is. If a is in [period, 2·period) one period is subtracted. Everything else, including any negative value, goes to std::fmod. That call is slow, and negative or larger phases are ordinary input here. I want a middle path that computes fmod's remainder directly: truncate a / period to an integer n, then form a − n·period. Per my comment, both n·period and the subtraction are exact for |a| below 2^28. The only error left is that rounding in the division can make n off by one. I check for that, and if the remainder has the wrong sign relative to a, or its magnitude reaches period, I add or subtract one signed period. That reproduces fmod's truncation semantics, where the result keeps the sign of a, except that an exact negative multiple of period gives +0.0 where fmod gives -0.0.

Above 2^28, and for NaN or infinity, the |a| bound test fails, so std::fmod still handles those cases. A test should compare the new wrapping bit-for-bit against std::fmod across positive and negative values. It should include exact multiples of period, values just either side of them, and values near ±2^28.